On Wayland the program still tries to restore and remember its window position. That does not work there, and the saved position gets overwritten with values the display never really gave. The window place should be restored and saved only where the display allows it (X11), and a position saved earlier should survive a Wayland session.

Right now window_rect calls gtk_window_get_position whenever it finds a parent window, and the caller starts x and y at zero. On Wayland the compositor alone places windows, so whatever that call returns is not a real screen position. Saving it would overwrite a good X11 position in the settings. I want one question, answered per display: is the default GdkDisplay an X11 display? That check only compiles when GDK_WINDOWING_X11 is defined and needs gdk/gdkx.h. Without X11 support, or with no display, the answer is false. I prefer this to guessing from environment variables like WAYLAND_DISPLAY, because GTK may still end up on XWayland.

With that check, window_rect leaves x and y untouched when the display does not place windows, and still reads the size. The header comment has to say so. The caller in persist_now must seed x and y from win_x and win_y so the stored place is kept. The startup gtk_window_move should use the same check. A test should start under Wayland and confirm that a previously saved position comes back unchanged.